The filesystem helpers (directory listing, file status, file ids, link and path resolution) now live in a `platform` namespace. Code that uses them unqualified stops compiling. This includes the walk's tests, which use `listed_entry` in their visitor lambdas. Everything needs to build and pass again without any change in behaviour.

The walk tests hand `walk_trees` lambdas whose second parameter is a `std::vector<listed_entry> &`. In the first test they also loop over `const listed_entry &` to collect the paths of non-directory entries. Once `listed_entry` sits in `platform`, that bare name no longer resolves. The `walk_visitor` typedef also now takes `std::vector<platform::listed_entry> &`, so these lambdas have to name the qualified type.

I prefer to write `platform::` at each use rather than add a using-declaration or using-directive to the test file. The walk code and the configuration checks already qualify every call, such as `platform::read_directory`, `platform::look_at` and `platform::real_path`. The tests should read the same way so it stays clear where these types come from. Only the spelling of the types changes. The assertions, the worker counts and the stop-on-false visitor stay as they are. The existing tests already pin down the behaviour: the walk finds what find finds on any number of workers, and a stopping visitor ends the walk. Any other callers of the helpers probably need the same qualification and still need a look.